Right now the program's entry point does nothing. `runMain` only stops the run, so launching zelk reads no network, writes no listing and produces no reports. It should carry out a real simulation run. It should answer "-version" with the program tag and the version label. It should read the electrical output file twice, once to learn the run window and once to read the keycards, and stop with status 999 if the control data is bad. Otherwise it should process every clock increment, write the step, RMS and final reports, and exit with status 0.

Today `runMain` calls `st.files.stop()` inside its try block and catches `RunEnd` to close files and return the status. Every run ends at once, so all the pieces in the frame, keycard, increment, report and simfile areas are never reached. I want to keep that try/catch shape. The new driver ends every path by throwing through `stop()` or `exitRun()`, so it can be a `[[noreturn]]` function that replaces the single call.

The order of the run follows from the data. The end of the run window is the `INCSEC` of the last increment, so I need one full pass of `ReadNetwork` plus `ReadIncrement` until `EOFINC`. Then I rewind `UNIT_YAF` and read the network a second time before the keycards. `BEGSEC` comes from `TSTART`. `ReadKeycards` reports through `CTLOK`. The network listing is written whenever `LISTOPT` is nonzero, even when the control data then turns out to be bad, and only after that do I write the termination message to both LST and stdout and exit with 999. A "-version" request is checked before any file setup and writes "PELTAR/TAVO zelk", a blank, then the label.

I could write all of this as one long function. Instead I am splitting it into small helpers in an anonymous namespace: header writing, opening the step output files, seeding the accumulators and opening the D1–D4 files. That keeps the main sequence readable. Two conversions are easy to get wrong, so I am exporting them so they can be tested on their own. `SetRunDateTime` turns a yyyymmdd date and an hhmmss.mmm time into dd/mm/yy and hh:mm:ss. `RunStartSecond` computes 0.5 + TSTART in single precision and truncates toward zero.

Edge cases. Every count read from the file (NSTEP, NIDNOD, I10, NLINK, NTRANS, and the feed/motor/station/meter sum) gets clamped to its table capacity before it drives a loop, so a bad file cannot index past the arrays. A negative count becomes zero. `PWEND` and `RMSEND` add 32-bit values that can overflow, so I do the addition through unsigned and wrap instead of relying on undefined signed overflow. `RunStartSecond` returns INT32_MIN for NaN or out-of-range input rather than casting, since that cast is undefined. The clock strings are padded with '0' to fixed length before slicing, so short strings don't throw. `RMSWT` starts at -0.5 and gains 1 per increment. `TRIMAX` is zeroed only when `MINMAXON` is 1.

The main loop reads an increment and breaks on EOF. It sets `VRELXA`/`VRELXB`/`VRELXC` from the thousandths values. It lists the increment only when `LISTOPT` is 1, or is neither 0 nor 3 and `INCSEC` falls inside LISTFROM..LISTTO. Then it processes the increment. It writes an RMS report when `RMSPER` is nonzero and `INCSEC` has reached `RMSEND`. It writes a train snapshot for each step whose window covers `INCSEC`. The header needs `kProgramTag` and the two new declarations. `LocalClock` and `ReadLocalClock` have to come from the run environment, and I still need to confirm their exact members.

Tests should pin down the date and time formatting, including short input strings. They should cover `RunStartSecond` for 0.4, negative values, NaN and values ≥ 2^31. They should check that "-version" writes exactly the tag, a blank and the version, and stops. A bad control deck should produce status 999 with the message on both units. A normal file should end with "Run completed." and status 0.